The font character spec is called `spec` in some places and "character spec" in others. In TChangeFont::Generate, TEmbFont's constructor, its member and its accessor, the name should say plainly that it is a FontCharacterSpec. The comment on Generate should say which part of it is used. Behaviour must not change.

Today TChangeFont::Generate takes a FontCharacterSpec named `spec` and only copies `spec.parameter` into `parameter_`. Its comment says "the spec's code and flag are not used". TEmbFont stores the same struct as `spec_`, exposes it through Spec(), and the header comment calls it "the character spec (FontCharacterSpec)". The bare word "spec" does not say which spec is meant, and a struct name in parentheses is a poor substitute. I am renaming to `characterSpec` throughout: the Generate parameter, the constructor argument, the member `characterSpec_`, and the accessor CharacterSpec().

I am also rewording Generate's comment to say that only the text attributes are used, not the code or flag byte. Every use has to follow: readGlyph, LoadFontCharacter's code check, Rebuild, UpdateMetrics, Reload, the setters, GetDrawParameter, and the test helper `specOf` with its Spec() expectation. Callers of Spec() elsewhere probably exist and need a look too. Nothing in the logic moves. The existing tests, run against the new names, should still pass unchanged.